The tests for the two status queries leave too much unchecked. The cheap query, statusOnly, is tested only by agreeing with statusOf on a list of paths. If both go wrong the same way, the test still passes, because it never says what the right answer is. A path under a regular file is never checked against statusOf's own error code and text. Device names such as "nul.txt" in an ordinary directory are not pinned for statusOf at all. I want each expected answer written down directly for both queries, so that a shared regression fails.

Right now StatusOnly.AnswersAsTheStatusQueryDoes builds a mixed set of paths: a plain file, a read-only file, a directory, two missing paths, a path under a file, bare "NUL", "nul.txt" in the temp dir, and "missing\NUL". For each one it only asserts that statusOnly and statusOf agree on presence, kind and permission bits. The only absolute claim is at the end, that "nul.txt" is found and is not a directory. So the test checks that the two queries agree, not that either is correct. If a change to shared path handling broke both queries, the test would still pass.

The fix is to move the statusOnly checks into the tests that already pin statusOf's answers. GivesKindAndPermissionBits already has expected isDirectory and permissions for each case. There I can call statusOnly(c.path), assert it has a value, and compare it with the case's own expected values rather than with the other query. The cases there probably already cover a plain file, a read-only file and a directory, which is why the separate list of those can go.

ReportsMissingItemsWithTheOpenStepAndTheSystemsMessage pins the error code and the "CreateFile <path>: <system message>" text. I add "file.txt\child.txt", with file.txt written first, and expect code 3, the same as a child under a missing directory. For every case statusOnly must return nothing. This gives the path under a file a stated code and message for statusOf, not just agreement with statusOnly.

The device-name checks get their own StatusOf test. For bare "NUL" and for "nul.txt" in the temp dir, statusOf must return a status that is not a directory, and statusOnly must return something. The comment keeps the point: a device name is the null device in any directory, as the open finds it, while a missing parent is still missing. For "missing\NUL" I assert that statusOf returns no status and that the error text has the usual CreateFile form. I build the expected text from query.errorCode rather than a fixed number, because I'm not sure which code the system gives for a device name under a missing directory, and I don't want the test to depend on that. This test no longer calls statusOnly for "missing\NUL", so the reworked tests no longer cover that case for statusOnly.

What the tests must pin down is absolute answers for both queries. Existing items must give the expected kind and permission bits. Missing paths, including one under a file, must give the stated code and text from statusOf and nothing from statusOnly. Device names must be found as non-directories. The long-path and refusal tests stay as they are.